When I press "Xóa" on a line of a price proposal while an earlier deletion of that same line still has an unknown outcome, I am first asked "Bạn có chắc muốn xóa chi tiết này không?". Only after I answer do I learn what happened to the earlier write. If that write had already deleted the line, the question was about a line that is gone. The outcome of the earlier write should be reported first. If the line is already deleted, no question should follow. The quotation's line deletion already behaves this way.

Right now xoaMotChiiet first asks for confirmation through Notifier::ask. Only then does it take the current row from tableViewChiTietHang, grab the line's shared_ptr, and call xongLanLuuTruoc to settle what an earlier, unconfirmed write owes. That order is wrong in two ways. The user confirms before hearing the earlier outcome. And xongLanLuuTruoc may delete the line or rebuild the list, so a row index taken earlier can no longer be trusted. I'll take the row and the shared_ptr before anything else, then call xongLanLuuTruoc. After that I look the line up again with indexOf on listHDDNGBChiTiet. If it is gone, the earlier write removed it, the user has already been told, and I return without asking. If it is still there, I ask the usual question and go on to deleteLineAlone. Holding the shared_ptr rather than the row is important: if earlier rows disappear, the index shifts, but pointer identity still finds the right line.

The test for the proposal-line case needs a "same press" scenario, where the same row is selected again and xoaMotChiiet is called again. When the line is found stored, only the "đã được xóa." message should appear and the confirmation text must not. When it is found not stored, the "chưa bị xóa… vẫn còn trên phiếu" message should come first, followed by the question. Because of the new order, the expected stored state in the not-stored "another press" row probably changes as well.